On PostgreSQL, the history table does not show any rows until the whole result of the listing has been loaded. With a large result store, this makes opening or filtering the history slow and heavy on memory. The table should read rows a page at a time as the view scrolls, on both SQLite and PostgreSQL. It should keep its current formatting of local times, leak rates, right alignment and verdict colours.

ResultTableModel currently derives from QSqlQueryModel. HistoryDialog::refresh takes a QSqlQuery from store.listQuery, hands it to setQuery, and then has to call setHeaders again. The comment in the header assumes chunked fetching. That holds on SQLite. On PostgreSQL, though, the driver holds the whole result before the model shows a row, so the lazy fetching is really only lazy on SQLite. Simply tuning the query would not change how the PostgreSQL driver buffers results. I want a model that pages through the store itself. So I rebase ResultTableModel onto a ResultListModel base that reads pages through the store. The data() overrides stay the same and now call into that base for raw values: time conversion, leak-rate display and alignment, and the pass/fail foreground brush.

This changes how HistoryDialog drives the model. Because the headers no longer get reset by setQuery, setHeaders can be called once in the constructor. refresh calls setFilter(&store, filter, &error) and warns if it fails. The double-click handler asks the model for id(row) instead of reading the record's ColId. The destructor still clears the model before closing the store. The UI test should stop casting to QSqlQueryModel. It should fetch through QAbstractItemModel::canFetchMore and fetchMore, and check that the row count after fetching everything equals the number of seeded runs, so that paging across page boundaries is covered.